When the boot loader link runs over USB, every poll in the ready wait is a full USB round trip. If a module never answers, or the boot loader goes quiet in the middle of an update, the programmer keeps polling for all 65001 polls of each wait. Across several attempts that adds up to minutes before it reports "Нет готовности модуля 4620." On the LPT (Kordel) bench the same wait ends in a few seconds. The USB path should give up after about the same time the Kordel takes. A slow module that is still working must keep completing the whole update.

Today the ready wait raises PGC, releases PGD, and then loops for up to kReadyPolls (65001) polls. Each pass reads PGD and runs a few handshakes. WriteUpdate calls it twice: once after the synchronisation with settle 5 and four handshakes per poll, and once after each block with 2 and 2. The count was picked for the Kordel, where a poll costs microseconds. On the Surtan each GetDat and handshake turns into a USB transfer, so the same count becomes a wait several hundred times longer. With kUpdateAttempts at 5, a silent module ties up the user for minutes.

A smaller poll count on USB is one option, but round-trip cost depends on the adapter and the host, so any count would be tied to one setup. I'd rather bound the wait by wall time. The ceiling should be the time the 65001 polls actually take on the Kordel, measured on the virtual LPT bench: 3120 ms after sync, where each poll carries four handshakes, and 1560 ms after a block, where it carries two. I'll name those kUsbSyncReadyMs and kUsbBlockReadyMs. The function takes the limit as a parameter and reads ctx.TickMs() once after the settle handshakes. Inside the loop, it returns false on USB once the elapsed time reaches the limit. The poll count stays as an outer bound, and LPT behaviour does not change at all because the time check runs only when ctx.IsUsb(). The PGD check comes before the time check, so a module that answers on the last poll still counts as ready.

I want to test the function directly, so it moves out of the anonymous namespace, is renamed WaitLoaderReady, and is declared in the header next to kReadyPolls. Both WriteUpdate call sites pass their limit.

Edge cases. Tick arithmetic uses unsigned subtraction, so wraparound is harmless. The wait can overrun by at most one poll's worth of transfers past the limit. A slow module must not be cut off early. The limits are seconds, while flash work is milliseconds even when slowed down, so there is plenty of margin. The simulated boot loader now also stays busy rewriting the ID locations after sync, and invalidates the old sums. That extra busy time after the sync must still fit under the limit, which it easily does.

I'll add a USB rig whose pollCost is 500 µs and run three tests on both chips. First, a blank module: for each case the wait fails, takes at least the limit and at most the limit plus 5 ms, and uses fewer than 4 × kReadyPolls / 10 queue polls. Second, a boot loader that stops after block 3: WriteUpdate returns kUpdateBlockLost, the log shows "a=8C0" on the PIC18F4620 and "a=318" on the PIC18F452, and the total time stays under kUpdateAttempts × (kUsbBlockReadyMs + 500) ms. Third, slowFlash = 3.0: the update still returns kUpdateSent, writes 992 or 4000 blocks, and after settling the sums land in ID bytes 0x200000 and 0x200001.

The FtDelay tests are being tightened in the same round so that a delay never ends before its whole milliseconds. That seems to belong with this work, and the TickMs-based limit depends on the clock being consistent.